The loop in screen_rows_ahead that shifts and scales each data vector into float rows is slower than it needs to be. All of its squared terms go into one accumulator, so each multiply-add has to wait for the one before it. I want this per-row pass to run faster on long vectors. The stored floats must stay exactly the same, and the screening test and stored lengths must keep working as they do now.

Right now each row gets one SIMD accumulator, `squares`. The `shift_vector` lambda loads a chunk, subtracts `shift`, multiplies by `scale`, folds a*a into `squares` with `L::multiply_add`, and stores the result as floats. Every full-width step and the partial tail from `load_first` feed that same register. The loop is therefore bound by the latency of a chain of dependent FMAs and not by throughput. The fix I want is four independent accumulators. I pass the accumulator to the lambda by reference and add a main loop that handles four WIDTH-sized chunks per step, chunk j going into accumulator j. The existing single-chunk loop stays to finish off whatever full vectors remain, and so does the masked tail, and both of these use accumulator 0. At the end I combine the four sums pairwise, (0+1)+(2+3), before calling `sum_of_lanes`.

I choose this over unrolling with one accumulator because unrolling alone does not break the dependency chain. The bound `k + 4 * WIDTH <= whole` keeps the main loop from reading past the full vectors. The shifted floats are identical to before. The sum of squares is not, because reassociating the additions changes the rounding, so `square` and `rows.lengths` can shift in the last bits. A value that lies exactly at FLOAT_SCREEN_LIMIT could in principle be classified differently. Tests should check that the floats match bitwise, that the squares agree within a relative tolerance, and that nvars values below 4*WIDTH, at exact multiples of it, and with odd tails all behave correctly.